The municipality box only finds municipalities, and pressing Enter only works when the name is typed exactly as listed. Typing "alfa" for "Alfa" gets the answer "Comune non trovato: sceglierlo dall'elenco". People type in any case, leave out accents, type part of a name, or look for a locality that is not a municipality. The box should also find the places of the name layers, shown as "Località (Comune)". Enter should go to the one name that matches, and open the list when several do. With thousands of places, the list must stay quick to open.

Today MunicipalityCompleter is a plain QCompleter over a QStandardItemModel. Each municipality is one item, and its folded form sits in a custom role. Matching is MatchContains on that role, and splitPath folds what the user typed. Filtering works for the list as the user types. Nothing outside the completer can ask "what does this text mean?", so Enter can only compare the box text with the listed names exactly. The model also holds municipalities only, so places cannot be found at all.

I want the matching to live in a small class of its own, NameFinder, separate from Qt's completer. It keeps the deduplicated municipality names and the places, each with a folded copy. Entries are plain integers: municipalities come first, then places. Matching(text, limit, total) walks both folded lists with contains. It keeps at most limit hits but counts all of them. Resolve(text) answers None, One or Several with the first entry, in this order of preference: an exact municipality, then the "Place (Comune)" form the list itself writes, then an exact place, then any part match. This order makes "alfa" land on "Alfa", and makes a list pick typed back in resolve to that exact place even when several places share the name.

I am not keeping QCompleter's own filtering over one big model. There are many places, and the popup would list every hit. A place's municipality also has to be looked up from its coordinates, probably by a point-in-polygon test, and doing that for every place up front would be wasteful. So NameFinder takes a callback, municipalityAt, and fills a per-place cache only when a place is displayed or resolved. Changing the callback clears the cache. A FinderModel resets to the first kMaxRows matches, plus one row that cannot be selected, saying how many more names there are. The completer then runs in UnfilteredPopupCompletion mode. Its completion role is one no row provides, so nothing gets preselected, and splitPath hands back the text unchanged. Because QCompleter wraps the model in a proxy, the activated handler maps the index back to the source before reading the entry. It records the entry together with its display text. Chosen(boxText) trusts that pick only while the box still shows that text, so any edit afterwards drops it.

Edge cases. Empty and repeated municipality names are skipped, as before. Place names are trimmed before folding, and a place whose folded name equals a municipality is dropped, so one name never appears both as a municipality and as a place. Empty text resolves to None. The parenthesis form needs " (" after at least one character and a closing ")". A place with no known municipality is displayed by its bare name. MunicipalityOf finds its cache slot by the place's position in places_, so it must only ever be given a reference into that vector. Loading new names or places refilters with empty text and forgets the last pick.

Form1 needs more work than the completer. It has to pass in the places and the municipality-at-point callback. It has to call Filter as the text changes, before the popup shows. Enter has to go through Chosen first and then Resolve: zoom for One, open the list for Several. The header needs the new declarations and includes, and the test for the case-only difference has to expect a successful search instead of the "non trovato" message.

The tests should pin down Enter with the exact name, lower case, missing accents ("ARCO" to "Àrco"), and part of a name. They should also cover a place written as "Borgo Vito (Santa Marìne)", a name shared by several entries opening the list with the expected rows, and nothing matching. One more check: the extra "altri N nomi" row can never be chosen.